When a font is given with a positive height, meaning the height of the character cell rather than the em size, the em size computed for Qt often does not produce that cell. The current approach scales a fractional cell measurement taken at a single large probe size. Because of rounding in the metrics at the real size, the drawn cell can end up a pixel or so taller or shorter than requested. Text layers and labels sized this way then measure and draw at the wrong height. A cell height of N pixels should give text whose cell really is N pixels tall.

Today EmPixelsFor treats a negative height as an em size and clamps it to kMaxEmPixels. For a positive cell height it builds a probe QFont at 256 pixels, reads ascent plus descent from QFontMetricsF, and scales linearly to get an em, rounding and clamping to between 1 and kMaxEmPixels. The trouble is that the metrics at the real small size are integers and do not scale linearly from 256. The rounded em can land on a size whose integer cell is off by one from the height asked for. The box-measuring tests, which work out expectations from measured text, would probably expose this.

My plan is to keep the 256-pixel probe, but only to get the face's cell-to-em ratio and an estimated em. I then try each em from estimate−2 to estimate+2, measure the integer cell with QFontMetrics at each size, and keep the one whose cell is closest to the height. On a tie, the first (smallest) em wins. I switch from QFontMetricsF to QFontMetrics because integer metrics are what the drawing will actually land on. Building the font twice with the same name, bold and italic settings calls for a small helper that makes the QFont at a given pixel size, plus one that returns its cell.

For edge cases, a height at or above kMaxEmPixels returns kMaxEmPixels directly, so the search never runs at huge sizes. A zero or negative ratio falls back to 1.0 instead of dividing by zero. The search window is clamped to between 1 and kMaxEmPixels, and a zero height still maps to kDefaultHeight. A test should pin down that for a few positive heights and faces, including bold, the QFontMetrics cell at the returned em equals the requested height where the face allows it. Negative heights should still pass through unchanged.